A text control always treats its text as HTML markup and picks out `{a …}` links, even when its `showhtml` setting is turned off. Arbitrary text, such as a server's message in the gift tip area, can therefore be read as tags or become clickable. With `showhtml` off, the text should be drawn exactly as written and have no links. Text controls that rely on tags today should keep working as they do.

Today `CTextUI::PaintText` always calls `CRenderEngine::DrawHtmlText`, and `ParseLinks` always scans `m_sText` for `"{a"` and fills `m_links`. The show-html flag the control inherits from the label is never consulted, so setting it off does nothing. I want both paths to honour it. `ParseLinks` will clear `m_links` and return early when html is off, so plain text has no link rectangles to hit. `PaintText` will draw with `CRenderEngine::DrawText`, using the same colour, font and `m_uTextStyle`, and return.

To avoid breaking existing text controls that use tags, the `CTextUI` constructor will set the flag to true by default, so only an explicit `showhtml` turns it off. Callers that toggle the flag need to do so before `SetText`, which probably triggers link parsing. The right-column tip code does it in that order. A test should set `showhtml` off on a text control whose text contains `{a …}` and check that no links are parsed. It should also check that the default still yields links.